Importing a very large .ics calendar is a problem today: the reader works on the whole file held in memory at once. Calendars of any size should import without the file ever being held whole, keeping only the events and their UIDs. The result must not depend on how the file is chunked.

Right now ReadICalendar takes the whole text, and ReadICalendarFile works from the whole file. The encoding detection and decoding also run over one complete buffer: Decode, FromUtf16, and the HasHighByte scan. So memory grows with the file, and kMaxIcsBytes is probably what stops it. Raising that limit or mapping the file would still hold everything at once. Instead, I'll read through a small byte-source abstraction that can be reopened from the start. One version wraps a string_view and one wraps an ifstream, so text and file share one path. A calendar is then walked three times, block by block. The first walk settles the encoding, the second collects what events need from elsewhere in the file, and the third reads the events. Both entry points get a blockBytes parameter that defaults to kIcsBlockBytes, so existing callers stay as they are.

The hard cases sit at block edges. A UTF-8 sequence, a UTF-16 surrogate pair, an odd trailing byte, a byte-order mark or a folded line can each be split between two blocks. UTF-16 decoding therefore has to become incremental and report an incomplete character only at the end. Form detection has to look at just the first four bytes. A single component could still grow without bound, so one longer than kLargestPart is skipped with a message. A read that fails partway must count as a failure, not as the end of the file. On the merge side, additions get reserved up front and the moved-out batch is freed. Tests should check that block sizes down to 1 give identical results, including for UTF-16 input.